Printing a station list today prints only a screenshot of the window, scaled onto one page. Rows that are scrolled out of view never appear, and long lists come out unreadable. I want Print on a station list to produce every row as a proper table spread over as many pages as it needs. Each page should repeat the column headings, the list's title and a page count.

Right now frmMain::printActiveWindow treats every window the same way. It grabs the widget as a pixmap and scales it to fit the page with its proportions kept. For a station list that loses every row outside the viewport and shrinks a big table to nothing. The list's real content is in m_model, so the printout should come from the model and not from pixels. I'll add a PrintableWindow interface that frmDocument implements. printActiveWindow will dynamic_cast to it and use print when it's available, reporting any error text, and fall back to the grab for all other windows. frmDocument::print hands the model, the window title, the current clock time in kTimeForm and the view's font to a separate StationListPrint class, which does the page layout. That keeps pagination logic out of the window class.

The test should print a list long enough to need several pages to a PDF. It should check that every page carries the title with the station count, the headings and "Page N of M". It should also check that a row's cells share one line and that nothing is cut off with an ellipsis.